The xbrowse control has several gaps. Shift+Tab and other backward focus moves can leave the browse even though it handles movement between its own cells. The browse is not reported as an opaque control. Comparing bookmarks treats a number and a value of another type as possibly equal. Scripts written for tree browses also expect a TREERECNO(oNode) function, which should return how many visible items come before the node, or 0 when no node is given.

TXBrowse already overrides GoNextCtrl so the browse keeps moving among its own cells. It has no matching GoPrevCtrl, so a backward focus move falls through to TControl's default and probably hands focus back to the dialog. I'll add a GoPrevCtrl override that returns nil and register it with .overrides in the class table. I'll also add staysOpaque returning true, because the browse paints its whole area. rowSelected currently compares each entry in aSelected with an inline test: numbers compare by asDouble, everything else goes through fn::EQ, and the types are never checked first. When aSelected holds a number, a non-numeric mark gets asDouble called on it and can still match.

I'll move that comparison into a static sameBookmark that rejects values of different types before comparing. It is static because it needs no browse state, and other paths can reuse it later. TREERECNO is declared here next to the other XB_FUNC_DECLs. Its body lives with SetTree: it returns ItemNo() for a TTreeItem and 0 for anything else, including nil. The tree test should check that TREERECNO on the current oTreeItem gives 2 after the thumb moves to position 3, which fits a count of items before the node. It should also check that TREERECNO(nil) gives 0.